The GUI screenshot tests cover the dialogue box, the hint line, the calendar and the HUD, but nothing checks the speech bubble that floats over a 3D position. A bubble could start drawing before it is shown, or keep drawing after it is made invisible, and no test would notice. I want a screenshot test that checks three things. A bubble draws nothing until it is shown. Once shown and fully typed, it draws a clearly visible box. Once hidden again, it draws nothing.

The screenshot fixture already gives me `drawIntoPicture`, `differingPixels`, `kPictureSize` and the driver, and existing tests use them for other text boxes. The bubble, `VisualTextBoxBubble`, is built from a world position and a callable that projects that position to screen units. Since it is not in the includes yet, I add its header. Rather than set up a camera and scene, I pass a lambda that always puts the anchor at 320, 200 and returns true. The bubble then lands in a known, on-screen spot, and the test stays independent of projection code.

I want behaviour, not a stored reference image, so I compare pictures against an empty render on the same background colour. A bubble that has been given a page but not shown must match the empty render exactly. After `show()` and `update(5000)`, to get past typing, it should differ by more than 1000 pixels. That threshold is loose enough to survive font changes but rules out a stray pixel. Setting `visible` to false must bring the render back to zero differences.

Two edge cases matter. Each `drawIntoPicture` result can be null, so I assert all four before comparing. Each image is also an Irrlicht object the test owns, so I drop all four at the end to avoid leaking across tests. Whether the bubble really honours `visible` and stays hidden until `show()` still needs a look in its implementation. If it does not, this test should expose that.